When a service answers our HTTP request with a redirect to another host, port or scheme, the request is followed there with all its headers, including the API key. The key should never leave for anywhere it was not sent. Redirects within the same origin should still work. A refused redirect should show its own clear message in the connection test and update check, not a generic network failure.

Today HttpClient::send copies every header onto the QNetworkRequest, turns off the transfer timeout, and sends it with no redirect policy of its own. Whatever the manager allows by default is what happens. Because the API key travels as a raw header, a redirect elsewhere would carry it along. I want the rule on every request this class builds, since it is the one place that sends HTTP. So I set the request's RedirectPolicyAttribute there, rather than relying on how each caller's manager is configured. When Qt refuses a redirect, the reply ends with InsecureRedirectError. I map that to a new outcome, RedirectRefused. The abort branch still wins, so a timeout or an oversized body keeps its own outcome. Only then do I read the body.

answered() stays false for the new outcome, so callers treat it as a failure. One shared text, HttpResponse::refusedRedirectText, keeps the wording the same in AIProviderSettings::finishValidation and UpdateChecker::finishCheck. The AI commentary error probably needs a look as well. Tests should pin four cases: a redirect within the origin still returns the body, and a redirect to another host, port or scheme yields RedirectRefused. A listener on the other address must never receive a connection.